Subclasses of TRepGen should be able to supply or decorate every field value by overriding GetValue, including the page number, unknown names and case variants. Today some fields probably bypass that hook, so a derived report engine cannot consistently control the output it renders.

I want a derived engine to be the single source for field text. Today field substitution probably resolves some names, the page number in particular, inside the engine without consulting GetValue, and GetValue may not be a virtual the form renderer dispatches to. So I'll make GetValue an overridable virtual that subclasses can reach as TRepGen::GetValue, give the class a virtual destructor, and route every field lookup through it, including page. A special case just for page would keep the bypass, so the page number has to come back from the base GetValue like any parameter. I still need to check whether other call sites read the parameter table directly.

The test needs a subclass that brackets found values and angle-brackets empty ones. The form mixes "A" against a parameter set as "a", an unset "Missing", "page", an unset "R", and "a", some with the ~@ modifier. The expected line is "[1] <Missing> [1] <R> [1]". That shows case-insensitive lookup still works through the override, empty results reach the subclass, and the page number arrives via GetValue.